Clang-tidy reports warnings in the registry emulation code: a file close whose result is ignored, a memcpy the checker sees as leaving a string without a terminator, and an implicit conversion in RegCloseKey's return value. These need clearing, deliberately and with the reasons stated, so that the project-wide lint pass comes out clean.

This file is one of several that clang-tidy flags, and each warning needs a judgement. FileCloser calls std::fclose and drops its result. The file was only read, so no failure there can lose data. I suppress cert-err33-c on that line with a comment saying why, instead of adding error handling that has nowhere to report to. In RegQueryValueExW, the memcpy copies `needed` bytes from value->bytes. Those are the value's raw bytes, and they already include the terminator. So bugprone-not-null-terminated-result is a false positive, and a targeted NOLINTNEXTLINE says exactly that.

RegCloseKey returns a conditional between ERROR_SUCCESS and ERROR_INVALID_HANDLE. Those constants probably have a different type from LSTATUS, so the conversion is implicit. An explicit static_cast<LSTATUS> removes the warning without changing the value returned. Every suppression names the specific check, never a bare NOLINT, so other diagnostics still fire. The other files get the same treatment. Behaviour stays unchanged, so the check is that clang-tidy runs clean and the existing registry tests still pass.